In the end-to-end game test, the check that a bomb appears below and ahead of the ship after tapping "a" looks at too short a strip of the playfield. A bomb that arcs further down falls outside it. The check should cover the bomb's whole fall, so the test still passes when dropping works.

The test taps "a" and compares white pixel counts in two regions. One is shot_lane, where the shot flies right along y 44. The other is bomb_drop, which starts just below the lane at PLAYFIELD_TOP + 57. Right now bomb_drop stops at PLAYFIELD_TOP + 110. The bomb arcs down ahead of the ship, which starts at (8, 40). At the frame being sampled, the bomb's white pixels probably sit lower than that bottom edge, so the drop goes unseen and the assertion fails even though the game behaves correctly.

I'll move the bottom edge of bomb_drop to PLAYFIELD_TOP + 140. I'll keep its left, right and top edges, so it still doesn't overlap shot_lane. I'm not moving the sample frame, because the frame timing is tied to the rest of the scripted play. I still need to check two things. First, the taller area must not take in other white pixels that change on their own, such as terrain or other sprites. Second, drop_before is measured over the same area, so any fixed white pixels in the new part cancel out.